Numbered output names can run past the filesystem's 255-byte name limit. A long stem plus a "(n)" number and an extension then fails to be created, or gets cut so that the extension is lost. Every numbered output, PST files included, should be capped in UTF-8 bytes. The cut should come from the stem, so the extension survives and no character is split.

Today CleanOutputName caps a cleaned name at kMaxOutputNameBytes with its own loop over UCS-4 characters. A second loop chops UTF-16 units until the name fits, watching for low surrogates. That limit lives in the output-name header, so the numbering code beside SplitExtension can't reach it. The PST writer also numbers names its own way, putting the number before the first dot, with no byte cap. I want one helper, LeftUtf8Bytes, that steps over whole characters, taking surrogate pairs as a unit, and keeps the longest start within maxBytes. CleanOutputName will use it in both places. The constant moves to the numbering header, and its comment notes that 200 leaves room under NAME_MAX for "(99999)" and the extension.

CapNumberedName uses SplitExtension to keep the extension and cuts only the stem. If the extension is so long that nothing of the stem fits, it cuts the whole name instead. The PST writer should switch to SplitExtension and a capped name. Tests should cover multibyte and astral characters right at the 200-byte boundary, an oversized extension, and names already under the limit coming back unchanged.